When a block mapping uses explicit keys ("?" lines), only the entry whose key follows a "?" is refused an editable region of its own. The other entries of that same mapping are still treated as standing on their own lines. Edits to those entries can then splice text in a way that breaks how the mapping is written. If any key in a mapping is explicit, no entry of that mapping should get its own region, so that the mapping is rewritten with its holder.

Right now `Regions::entry` looks back from the entry's own key start, after stepping over properties with `with_properties`. It skips spaces and line breaks, and if the character before is "?" it returns none. That only covers the single entry. A sibling whose key is plain still gets a `Place`, even though the mapping's layout depends on the "?" lines around it. I want the decision to apply to the whole mapping. So I pull the backward scan into a helper, `explicit_key`, that clamps the start to the text size. Then `entry` walks every pair of `mapping` and returns none if any key with a source range is explicit. Note that the check now uses each key's raw start, not the start after properties.

Scanning all pairs on every call costs time on large mappings, and almost no document has explicit keys. So I gate the scan on a flag taken from `SpliceState`. It records whether the base contains a "?" at all, works it out lazily, and `rebase` clears it along with the line index. The flag is conservative: a "?" inside a scalar or a comment only turns the scan on, and the scan still decides. Tests should check three things. A mapping that mixes "?" keys and plain keys should yield no region for its plain entries. An unrelated mapping in the same document should still get regions. A document with no "?" should behave as before.